Calling another copy of the program only works on the fixed port it is set to. That makes it impossible to reach a copy listening elsewhere, for example a second copy on the same machine. The call dialog should accept an address written as host or host:port. It should reject an empty address or a port outside 1–65535 before any connection is tried.

Right now TClientSocket::Open only trims the host and checks that it isn't empty. It then checks the configured Port against 1–65535 and hands the whole string to connectToHost. Anything after a colon becomes part of the host name, so the lookup fails later and not up front. I'll put the parsing in a plain function next to CleanText in the header. It takes a string_view and a default port and fills a small struct. Keeping it free of Qt means it can be tested directly.

It trims spaces and tabs and splits at the last colon. The port part must be 1 to 5 digits and no more, which also guards against overflow. The result must fall in 1–65535. The host must not be empty and must not contain a colon, so IPv6 forms are refused, which fits the IPv4-only connect. Without a colon the default port is used and range-checked the same way. Open then reports a single "no address or port to call" error, and its comment needs updating. Tests should cover a bare host, host:port, surrounding whitespace, empty host, ":", port 0, 65536, six digits, non-digits, and two colons.